Exporting a loaded log can overwrite the log itself. If the target of an Ozi or GPX track export or a picture is the same file the track was read from, by its own path, a symlink or a hard link, the source is silently replaced and the data is lost. Such an export should be refused with a clear error, and the log should be left untouched. This applies in the path window and on the command line.

Right now the path window's WriteExport ends in WritePicture for the Picture case, and as far as I know the track exports just write wherever they are told. Nothing compares the target with the file the track came from. A path-string comparison would not do, because a symlink or a hard link names the same file under a different path. So I'll have the loader remember the source's identity. When LoadNMEAFile reads a regular file, it already has the stat result, and it can record the device and inode with track.SetSourceFile. Streams like pipes get nothing recorded, since they can't be overwritten in that sense. Then a check, SparesSourceLog in the points-file code, can stat the target and refuse if it matches. It goes in front of WritePicture, and it probably needs to go into the track export paths and the CLI's export and sats --picture writers as well.

The test in this file copies a small NMEA log into the temp folder and adds a symlink and a hard link to it. It loads the log with the interval at 0, then tries all three export kinds against all three names. Each attempt must return false and raise exactly one error box: "Error save data", the target's file name, and "The export would replace the log it was made from". The log's contents must still match the original afterwards. The CLI test does the same for export and sats --picture, and also checks that no extra files were left in the folder.